The report code calls the same thing by two names. The objects it builds for each figure are referred to as "spec", "specs" and "specification" in the chart builders, in the Charts collection on the report page, in the tests and in the header comments. Elsewhere the code talks about charts and their definitions. Readers have to work out that a "spec" is simply the chart handed to the page. I want one consistent vocabulary: call the builders and their results charts, and call what the page collects chart definitions. The report's output must not change.

Right now every chart builder in this report namespace ends in "_spec": breakthrough_spec, heat_map_spec, water_balance_spec, fate_spec and endpoint_spec. They all share a helper, base_spec, which sets width, height and the data values. Each builder fills a local ordered_json called spec, directly or through folded_lines, and returns it, usually wrapped in std::optional. On the page side, the Charts class takes a parameter named spec, stores it in specs_ under a generated "chart-N" id, and exposes it through specs(). The comments describe these objects as "specifications". Nothing about this is broken. It is a naming problem: the report's own language is charts, figures and their definitions, so "spec" is a second name for the same object.

The fix is purely a rename. The builders become breakthrough_chart, heat_map_chart, water_balance_chart, fate_chart and endpoint_chart. The shared helper becomes base_chart, and each local variable becomes chart. endpoint_chart builds its object by hand instead of through the helper, so its local gets the same treatment. folded_lines already has a neutral name and stays as it is; only its local changes. I also considered a lighter route that renames only the public builder functions and leaves the locals and the Charts internals alone. That would keep "spec" scattered through the code, which defeats the purpose, so I am renaming everything.

The JSON itself must come out byte-for-byte the same. That means the keys and values are not touched: "width", "height", "data", "transform", "mark", "encoding", "layer", the fold and filter transforms, the rule layer for the limit, and the color-scale constant. Only C++ identifiers and comments change. One thing to watch is where the renamed identifiers start a line with continuation lines aligned under them, such as the multi-line transform arrays and the breakthrough_chart parameter list. The longer name shifts the first line, and the continuation lines may end up slightly misaligned. That is cosmetic and a formatter can tidy it.

Callers have to follow. The page writer calls endpoint_spec, breakthrough_spec and heat_map_spec today, and water_balance_spec and fate_spec probably get called further down in the same file. All of them need the new names. In Charts, the place() parameter becomes chart, and the storage and accessor become definitions_ and definitions(). Whatever reads specs() to embed the collection in the page, probably the code that writes the inline script, has to switch to definitions(). I still need to check that call site. The header declaring these builders needs its declarations renamed to match, and its file comment should say "chart definitions". The test file's comment and its use of breakthrough_spec change the same way.

There are no behavioural edge cases, because the control flow is untouched. The early returns with std::nullopt remain in place, for example heat_map_chart's check that the column exists and the table has rows, and water_balance_chart's check for an empty table. So does the isfinite guard on the breakthrough limit. The one real risk is missing a reference, such as a stale declaration or a call in a file I have not opened yet. The compiler will catch that, so a full build of the report library and its tests is the main check. A grep for "_spec" and "specs" across the report sources afterwards confirms nothing is left over.

For tests, the existing breakthrough test only needs to call the new name. It should keep checking that the dump contains the line mark, the depth field and the µg/L unit, which shows the JSON is unchanged. It would also help for a page-level test to confirm that Charts still numbers ids from chart-1 and that definitions() holds each placed chart under its id. That pins down the one piece of renamed state that the page output depends on.